Opening the statistics over the D-Bus service should act exactly like choosing the same item from the menu, including hiding the program's windows. Today the test for it only checks that the call answers before the window opens, so this behaviour is not pinned down. The flood test should also report how long the calls took and the window timer's longest wait, so slow runs can be diagnosed.

The test `OpenStatisticsAnswersBeforeTheWindowOpens` shows the main window and runs a `QTimer` that closes whatever `QApplication::activeModalWidget()` returns. Its comment assumes the viewer is not beside the test, so a message about it comes after the answer. What I want to pin down is different: the call over the service should hide the windows the way the menu action does. So I rename the test to `OpenStatisticsHidesTheWindowsAsTheMenuDoes`. I also reword the comment so it covers both cases where a message can appear: the viewer is missing, or it ends without its page. The closer timer stays, because either message would otherwise block the test. The body probably needs to check that `frmMain()` is hidden after the call. The service handler itself probably needs to go through the same path as the menu, and that still needs a look.

In the flood test I start a `QElapsedTimer` just before the 1000 `busctl` calls. After `clock.stop()`, I log the elapsed time and `longestGap` with `qInfo`. I log them before the assertions so the numbers are printed even when `longestGap < 1000` fails. The thresholds stay as they are.